The run check beside the status line misleads in two ways. When the user stops a run with one click, the check still reads "verified" under the benchmark's name, although the time shown covers only part of the work. It should say "stopped", and its tool tip should tell what the run found of the part written before the stop. Also, once a new run begins, the check from the run before stays in place, both in its label and on the screen, so it looks as if it belongs to this run. Each run should start with the check blank.

Today the stop test in the main window suite expects a stopped benchmark's check to read the benchmark name followed by "verified", as if the whole run had been checked. That is wrong: the time is a part's time, and only the part written before the stop can be checked. I want the label to read the name followed by "stopped", and the tool tip to explain what was found of that part. The test should look for the words " written before the stop " in the tool tip, not its exact text, so the wording can still be tuned.

The second problem is the check left over from the previous run. After B1 finishes alone, the label reads "B1\nverified". When the stress run starts, that text has to go at once and stay gone while each benchmark runs, until the last one finishes with "B9\nverified". The label alone does not prove this. The dialog now repaints only the children that were touched at a progress point, so a cleared label might never actually be redrawn. The test therefore has to check the screen as well as the label.

My test hooks the work's clock readings through RealWork's callback. At each reading it records the run check's label and takes a screenshot. It uses the pixel at the check's top-left corner as the background and counts the pixels inside the check's rectangle whose summed colour difference from it is over 90. Every recorded label must be empty and every count must be zero. It also requires at least six readings, so the test cannot pass by never sampling. The stress run ends after ten outcomes, counting B1's first run, and the wait allows up to 30000 ms.

The edge cases are the readings at a run's own start and end, and the handover between benchmarks within the stress run. A check that is set at the end of B1 and cleared only after B2's first reading would show up there. Where the clearing happens in the dialog still needs a look. It has to happen before the first progress point of the new run and be painted even under the touched-children repaint.